Finding literal patterns in text is slow whenever the first bytes of the patterns are common in that text. The scanner stops at almost every byte, and then steps the automaton byte by byte until it falls all the way back to the start state. This is the hot path when redacting output, so it should be much faster on ordinary text with letter-initial patterns. The results must stay exactly the same: the same matches, one-byte patterns still found at the very last byte, and no match reported when the text ends inside a partial match.

Today `LiteralMatcher::find` skips bytes using a 256-entry table, `starts_`, that marks every byte some pattern begins with. That check is one byte at a time. When a byte passes, the automaton runs until it reaches state 0, reaches a match state (`s >= first_match_state_`) or hits the end of the text. If the text ends in a nonzero, non-match state, it returns nullopt. With many patterns, or patterns that start with common letters, almost every byte passes the filter. The automaton also tends to wander through shallow states on its fail links instead of returning to 0. So most of the time goes into the slow path, not the skip.

I want a filter on the first two bytes instead of one. A 65536-entry table, indexed by the first byte OR'ed with the second byte shifted left by 8, rejects far more positions than the first byte alone. I also test eight positions per round from two overlapping 64-bit loads, `here` at pos and `after` at pos+1, and take the first hit with `__builtin_ctz`. That round needs nine bytes, hence `pos + 9 <= n`. A byte-wise pair loop finishes the rest. Extracting bytes by shifting the loaded word assumes little-endian, which I note beside the load. I keep it portable word code, not SIMD intrinsics, like the 8-byte approach in the JSON escaping. Unrolling the old single-byte table would not help, because that filter simply passes too often.

One-byte patterns need care. For each one I mark every pair that starts with its byte, and I also keep a 256-entry `single_` table. When only one byte remains, only a one-byte pattern can still match there. Indexing `p[0]` assumes patterns are non-empty, so I should check that `build` already rejects empty ones.

To return to skipping early, I renumber states into three bands. First come non-match states of depth at most 1, then non-match states deeper than 1 (starting at `deep_states_`), then the match states (starting at `first_match_state_`). The start state is the first in order, so it should still get id 0. After a pair hit I take one step from the start state and break if it lands on a match. Otherwise I keep stepping while the state is in the deep band. When the state drops to depth 1 or lower, nothing longer than one byte is live. If it is a nonzero depth-1 state, I back `pos` up one byte so the pair filter re-examines that byte as a possible start. This works because a depth-1 state is exactly what the start state reaches on that byte. Running out of text while in the deep band still returns nullopt, as before.

The new code does not touch the candidate-selection logic after the first match. That logic relies on `depth_`, `out_len_` and `out_pattern_`, which are still filled per renumbered id. I should confirm that nothing else compares against `first_match_state_` under the old two-band assumption, and that every state with an output really has nonzero `out_len`, fail-link outputs included.

Tests should compare `find` against a naive search on random and adversarial texts. They should cover texts shorter than nine bytes, empty text, and nonzero `from`. They should put matches across the 8-byte window boundaries, a one-byte pattern at the final byte and at the second-to-last byte, and a pattern ending exactly at the end of the text. They should also cover text that ends inside a partial match. Finally they should include overlapping patterns where a failed deep match drops to a depth-1 state that then starts the real match.